The message catalogue's tests keep their own copy of every message's field kinds, as a table of letter strings with direction, delivery and placeholder. Now that each message's fields are defined once, in a list that also gives the names code indexes them by, this copy is a second place to edit on every change. It also only compares kind letters and never pins the bytes. I want every message in the catalogue to be checked against hand-written wire bytes, encoded and decoded. A message with no such payload should fail the suite, so a changed layout cannot pass unnoticed.

Today the test holds kCatalogue, one row per message with a string of kind letters, plus letterOf to turn each FieldKind into a letter. One test walks the table against allLayouts() and findLayout. LookupDoesNotAllocate also iterates that table under an AllocationWatch. Golden payloads exist, but only for some messages, so most layouts are pinned only by their kind string. The test also has its own layoutOf helper that throws when a type is missing.

The catalogue side now builds its field lists from per-message X-lists in the header. Those lists give both the kinds and the field index names. Keeping a letter-string mirror in the test would bring back the drift the header now prevents, and it is weak anyway. Two adjacent Str fields swapped in meaning, or a field dropped and another of the same kind added, would still match. Byte-level goldens catch all of that. So I drop the table and letterOf and write a golden for every message that lacks one. These include addMaterial, addGroup, addInstance, addComp, remEntity, remMeshes, setVisible, DicMes, setLang, export, echo, echores, INIT, SAVED, setEnt, enumEnt, enumEAT and expTx. Each string is an 8-byte little-endian length followed by its bytes. The floats are spelled out: -2 is C0000000, 0.5 is 3F000000, 0.25 is 3E800000. The int 258 is 02 01 00 00. I note offsets and totals in comments so a reader can check them.

Then I add a test that walks allLayouts() and, for each layout, finds the goldens whose type matches by strcmp. For each match it checks that the value count equals fieldCount, that encoding gives the bytes, and that decoding the placed bytes gives the values back through expectFields. It requires at least one match per layout, and that check is what makes a new message without a golden fail. Messages with no fields, such as INIT, SAVED and clearSess, get empty byte vectors. Placeholder messages keep their existing goldens, so the placeholder text is still pinned through the bytes. STATE and SETSTATE share one field list but are separate layouts, so each needs its own golden. I should confirm that the existing goldens cover both, and cover every other message not on my list.

The lookup test now iterates allLayouts() instead of the table and asserts that findLayout(type, true) returns that exact pointer. That is stronger than the old not-null check and still catches two layouts sharing a name. allLayouts() may build its vector lazily, so I take the reference before the AllocationWatch starts, or the watch could count that first build.

Something is lost. Direction and delivery were only pinned by the table. Whether another test still covers them needs a look; if not, a small check there is worth adding. The exact-size and count-equals-one checks go too, but the every-layout golden test and the pointer-identity lookup cover most of that.

The local layoutOf in this file goes away. The render side is dropping its own copy too and now takes xel::messages::layoutOf, so the messages library probably provides it. I need to check its behaviour on a missing type, since this file's version threw and the render side's asserted. EncodesGoldenPayloadsByteForByte still calls it and must keep compiling.